Callers of the HTTP request helper get back only the status code and a capped body. They cannot see the response headers, so they cannot act on things the server reports there, such as a suggested retry delay or a redirect target. The answer should also carry the raw header lines, with a reasonable cap on their size.

Right now http_request sets up libcurl with a write callback for the body and a progress callback for aborting. It sets no header callback, so curl's header lines are never captured, and HttpAnswer holds only status and body. I'll add a headers string to HttpAnswer. I'll also register a header callback that appends each raw line to answer.headers through CURLOPT_HEADERDATA.

The callback has to return size * count even after it stops storing data. Otherwise curl treats a short return as an error and aborts the transfer. The 16384 cap is checked before appending, so the stored text can overshoot it by one line, which is acceptable. I'll keep the lines raw rather than parsing them into a map. Any future consumer can then parse what it needs.

One edge case is redirects or 100-continue responses. curl then delivers header blocks from several responses in a row, and they all pile into the one string. A test should pin down that headers from a simple response appear and that the body is unchanged. It should also check that a very large header set stays near the cap without failing the request.